When the grid check finds cells that no letter can fill, it tints them a light red and outlines empty slots with a dashed red pen. Red already means two other things on the grid: the outline of the slot under work and the frame around cells an undo just changed. A user who undoes a move, or is working on a slot, cannot tell those marks from a real check mark. The check marks need their own look, one that never reads as red. It should still leave grid lines and letters as dark as before.

Today paintDeadCells switches the painter to CompositionMode_Multiply and fills each dead cell with DEAD_TINT, a pinkish red. paintCheckOverlay draws empty slots with a dashed EMPTY_SLOT_PEN in pure red, inset by SLOT_INSET so the dash sits inside the red outline of the slot under work. The trouble is the hue, not the geometry. Red is already taken by the slot-under-work frame and the undo frame, so a dead cell next to a freshly undone cell looks like the same mark.

My plan is one violet colour, CHECK_MARK, shared by the dead-cell marks and the dashed empty-slot pen. DEAD_TINT becomes a pale lavender. Colour alone is weak, so I also hatch each dead cell with a few diagonals in CHECK_MARK. That gives a pattern difference as well as a hue difference. The lines stay under the multiply mode, so letters and grid lines still come out no lighter. Each cell is clipped while its diagonals are drawn so they cannot spill into neighbours. Save and restore around the clip keep the pen and composition mode. The pen width scales with the cell, cell width over 16, with a floor of 1 pixel so small zooms still show it. The step spacing lets the diagonals run across the cell at 45 degrees. The ends are cut off by the clip, and std::max needs <algorithm>.

Tests should stop sampling one centre pixel for "red". They should count pixels by hue over the whole cell. A dead cell is violet with no red in it. After an undo, the changed cell shows red and no violet. That pins down that the two marks never share a colour.